Several test files each carry their own private copies of the same picture helpers. There is a red/blue "halves" painter, a four-colour quadrants painter, a pixel-closeness check, and a routine that wraps a JPEG in an Exif orientation block. The photo library tests, the resize/rotate tests and the image producer tests each define some of these. The copies drift: different default tolerances, different TIFF byte order. A fix in one copy never reaches the others. I want every test to use one shared set of picture helpers, so the same known pixels and the same Exif data are used everywhere.

The photo library tests define two helpers in an anonymous namespace. `withExifOrientation` builds a big-endian ("MM") TIFF block with a single orientation entry and splices an APP1 Exif segment in right after the JPEG's SOI marker. `halves` paints a bitmap pixel by pixel: red where x is less than width / 2, blue elsewhere. The resize tests carry their own `halves`, a `quadrants` painter and a `near` check with a default tolerance of 8. The image producer tests have another `near` with no default. There is already a shared image-test support unit that provides `quadrantsImage`, `jpegWithExifOrientation` (little or big endian) and `pixelNear`. So most of these copies duplicate something that already exists.

The plan is to make that support unit the single home. It moves under the common test `support/` folder next to Process, TempAppFolders and VirtualClock. Its header comment becomes general rather than "for the image tests". Its scratch-file folder in `writeTestFile` is renamed from the graphics-specific name to a general one, so tests outside graphics can use it without the path looking wrong. The unit gains a `halvesImage` painter. `pixelNear` gets a default tolerance of 8, so callers that relied on the resize tests' `near` default keep the same threshold. The producer tests keep passing their explicit 3, 0 and 6.

An alternative would be to keep each file's private helpers and copy fixes by hand. That is exactly the drift I want to end. Another option is to make the photo library tests include the old graphics-only header by its old path. That would tie a library test to another module's test folder. A shared location that every test target includes is cleaner.

In the photo library tests, every `halves(w, h)` call becomes `testsupport::halvesImage(w, h)`, including the one whose `jpegData` output feeds the accent and space round-trip test. The orientation test switches to `testsupport::jpegWithExifOrientation(*jpeg, 6, true)`. I pass `true` for big endian because the local helper wrote "MM" TIFF, and I want the test to keep exercising that byte order. The shared helper's exact byte layout may differ from the local one in details I should check. What matters is that the reader still finds orientation 6. The file also gains the include of the shared header.

The new `halvesImage` fills rectangles instead of setting single pixels. The split has to stay the same. The red fill covers columns 0 to width / 2 − 1, and blue covers width / 2 onward with width − width / 2 columns. That matches the old `x < width / 2` test, including odd widths where the blue side gets the extra column. The 40 × 20 picture written with orientation Right must still come out 20 × 40. The 4 × 4, 6 × 6 and 8 × 8 cases are unaffected. In the resize tests, `quadrants` becomes `quadrantsImage(w, h).withOrientation(orientation)`. I need to confirm that this gives the same colours per quadrant as the removed per-pixel painter. The `QImage` includes drop out of files that no longer paint bitmaps themselves.

No assertion in the photo library tests should change. The URLs IMG_0001, IMG_0002 and IMG_0042 stay the same, as do the enumeration order, the denied-access code -3311, and the thumbnail of the EXIF-6 file coming out turned while the stored picture does not. The resize and producer checks keep their tolerances. Those unchanged expectations are the test of this move. If any of them fails, a shared helper differs from the copy it replaced. The build files for each test target probably need the moved source added too, which still needs a look.